Cancelling FP-growth mining can take seconds to take effect on some inputs. If one transaction holds a huge number of items, inserting it into the tree runs without any stop check. Rows are also checked by count, not by length, so a batch of long rows goes unchecked for a long time. And with millions of frequent items, the parallel mining step sets up and joins one result per item in a single pass with no chance to stop. Users need a stop request to be honoured quickly whatever the shape of the data, and the mined itemsets must stay exactly the same.

Right now `insert_rank_rows` calls `cancel_point` once every so many rows, using a mask on a row counter built from `kPathsPerCheck`. The cost of a row is its length, though, plus a walk over the children at each node. A few very long rows can therefore go far past any sensible interval. Worse, `FpTree::insert` walks a row's ranks with no check at all, so one row with millions of ranks can never be stopped. In `mine_tree`'s parallel branch, a single `pool::collect` makes an `ItemsetTable` part for each of the k ranks, and then every part is appended to `acc`. With millions of frequent items, creating those slots and joining them takes seconds with no stop check.

For the rows, I'll weight the checks by work instead of counting rows. I'll use the project's `itemset::StopPacer`. Each row is charged `kWorkPerCheck / 256` plus its length, so a run of short rows still reaches a check every 256 rows and long rows reach one sooner. The length term is guarded with `e >= s`, because `check_range` only runs after the pacer step. The pacer checks before the step, so no tree operation is in progress when it fires. Inside `insert` I'll also put a check every 2^16 ranks, using the mask test `(at & kRanksPerCheck) == kRanksPerCheck`. It first fires at index 65535, not at 0, so short rows never pay for it. A cancel there leaves the tree half-built. That is acceptable only if the tree is thrown away along with the call, and I still need to confirm that every caller of `insert` drops the tree when `cancel_point` unwinds.

For mining, I'll keep one part per rank, so the split of work and the output order stay the same. I'll just process the ranks in batches of 2^16 through `pool::collect`. Batches run in ascending `b0`, and each batch gives rank `k - 1 - (b0 + j)`, which is the same order as the single pass. Between appends a pacer charges each part 8 plus its item count. Putting the check only inside the collect lambda would miss the slot creation and the join, which are the actual cost. The sequential branch stays as it is; whether `mine_rank` has its own checks still needs a look. After this change, `kPathsPerCheck` may have no other users and could be removed.

Tests should check three things. First, mining a tree with more than 65536 frequent items gives the same itemsets in the same order as before. Second, a stop request during the insertion of one very long row, and one during mining of a many-item tree, is honoured promptly. Third, a run that is never cancelled behaves exactly as it does today.